The sheet model and the code around it still use names copied from the old form controls: Text1 through Text5 for the grid columns, Combo1 through Combo7 for the settings, and handler names like Combo4_Click, Command9_Click and RESET_TEXT. Reading the main window, the grid or the file code, you cannot tell which field is the receive frequency, which is the fill step, or what a call does without a lookup table. Fields, grid columns and the core operations should have descriptive names. Behaviour, the saved file format and the user interface must stay exactly as they are.

Right now MainWindow reads and writes the sheet through its control-derived names. render_sheet copies sheet_.Combo1, Combo4 through Combo7, Combo2_60 and Combo2_62 into the matching boxes. cell_click switches on Cell::Text1 through Text5 and toggles rows[row].Text4. The connect code and MainWindow's handlers call m27::Combo2_Click, Combo3_Change, Combo4_Click, Command9_Click and Command10_Click. Combo1_Click calls RESET_TEXT and Set_Std_Freq. The comments in the file code already have to explain that Text3 is the transmit frequency and Combo6 is busy-channel lock-out, which is why these names need replacing.

The Sheet fields, ChannelRow fields, the Cell enum and the m27 free functions are shared by the grid, the file mapping, the main window and the tests. So I rename them everywhere at once and leave no aliases. Keeping the old names as forwarding wrappers would let new code keep using them and would double what a reader has to learn. The compiler catches any use I miss, because every old name stops existing.

The new names follow what the code does. Text1, Text3, Text5, Text2 and Text4 become rx_frequency, tx_frequency, rx_tone, tx_tone and bandwidth. The settings become plan, mode, transmit, busy_lockout, fsk, channel_total and fill_step. The row's Combo2 becomes tx_tone_editor, since it is the open editor whose text commit_edits folds into tx_tone. The functions become change_mode, choose_in_box, change_rx_tone_editor, fill_receive_frequencies, fill_transmit_frequencies, commit_edits, apply_plan and enable_rows_in_use. MainWindow's own Combo4_Click and Combo2_Click members follow and become change_mode and choose_in_box.

I am deliberately leaving some names alone for now. These are the widget members (Combo1_, Combo2_60_ and so on), the ChannelGrid signals Combo2_chosen and Combo3_changed, and MainWindow::Combo1_Click. They name Qt objects and grid signals, not the model, and renaming them touches a different layer. That can be a separate step.

There are a few places to be careful. The loop over Combo5_ through Combo7_ pairs each box with a pointer-to-member of Sheet, so those member pointers have to point at the renamed fields, and each box must stay paired with the same setting. The kColumns and kSettings tables in the file code pair ChannelFile members with Sheet or ChannelRow members. Their order is the file order, so I only swap names and keep the entries in place. That way channel_file_lines and channel_file_from_lines should produce and accept the same 132 lines as before. The ChannelFile comment keeps saying the column order is not the grid's. The Chinese undo titles passed to edit_sheet and the kChannelTotalIndex and kFillStepIndex arguments stay as they are. Beyond this file, the grid's Cell enum and whatever maps columns to widgets need the same rename. The tab-stop flags on ChannelRow become rx_tab_stop and tx_tab_stop. The file-code header comment has to mention commit_edits and enable_rows_in_use instead of the old names.

The tests should only change in the names they use, with no change in what they expect. The save-and-open round trip should still give back the same ChannelFile and the same normalised texts, for example "409.75000" and "450.00000". An open tx_tone_editor should still be committed into tx_tone on save. Every row should still end with no editor open and both tab stops off. If those assertions pass unchanged apart from the names, the rename has not changed behaviour.